Loaded entry arrays and their label layouts are kept in a process-wide registry that is never freed. Every filter pass looks up the layout by scanning that registry, and the layout outlives the menu that loaded it. Each menu should own the layout of what it loaded. Its lifetime should follow the menu, and filters should no longer need a global lookup.

Today load_entries calls remember_loaded, which pushes a LoadedEntries record into a static vector that is deliberately never destroyed. for_each_holding_tokens then calls find_loaded, a linear scan by entries pointer, to decide whether it may search whole runs of labels. release_loaded has to scan and erase by pointer too. This costs a search on every filter call, couples unrelated menus through global state, and leaks unless tests and benchmarks remember to release. I am moving the record into the menu state as a heap-allocated LoadedEntries that load_entries creates with new (std::nothrow). If that allocation fails, the filters just lose the block search. release_loaded now takes the record itself, returns on null, frees the labels and the array, and deletes the record. The registry, remember_loaded and find_loaded go away. The header comments and for_each_holding_tokens must take the layout as a parameter.

One edge case is that the state can hold a layout while m.entries points at some other array built by hand. The filters should use the layout only when it describes the current entries. That is probably what the new loaded_layout accessor is for, and its check still needs a look. A test should swap in a hand-made array beside a loaded menu and see each filter search that array by itself. Another test should confirm that block search agrees with a reference filter across label lengths, positions and block edges.